Card payments through Dojo do not work end to end. The create-payment request uses key names the provider's schema does not accept. A cancelled payment reads back as "not found". A signature rejected on the card machine does not end the wait. Once a terminal session has started, the till cannot check on it or stop it, so an interrupted sale leaves the machine holding a payment nobody can follow up. Each place also decides "paid / not paid / still open" in its own way. Fix the requests, unify the outcomes, and let the till track, check and abandon a terminal session safely.

Today createIntent builds its body with "Amount", "Value", "CurrencyCode", "Reference" and "CaptureMode". The provider's schema names these in camelCase and rejects any property it does not list, so the intent request is probably refused before anything happens. fetchIntent asks for a payment intent with no query. A cancelled intent then comes back 404, and confirm, check and the desktop waitOnCheckout cannot tell it apart from an intent that never existed. I'll send the camelCase keys and add returnCanceled=true through encodeQuery, with a comment explaining why the flag is there.

The status handling is copied four times: in awaitTerminal, confirm, check and waitOnCheckout. The copies already disagree. check counts "declined" as not taken, confirm does not, and none of them treats SignatureVerificationRejected as final. So when staff reject the signature on the machine itself, the poll goes on until it times out. Rather than patch each list, I'll put the mapping in one place. DojoSession gets outcome(), check() and needsSignature(), and DojoIntent gets outcomeOf and checkOf. Every caller then reduces to "if there is an outcome, return it". Those helpers live with the session and intent types, so I still need to write them there and make them compare statuses without regard to case.

The bigger gap is the terminal session. Its id is known only inside take, between startTerminalSession and awaitTerminal. If the till is closed or the wait fails, nothing outside keeps that id. I'll add a session callback that mirrors the existing intent one, and announce the id right after the session starts. Unlike announceIntent, a failure in that callback must not abort the sale, because the card machine already holds the payment. So announceSession swallows every exception and the wait continues. The desktop wrapper's take needs the same announce call, and it needs checkSession and abandonSession forwarded too.

For recovery I need a check by session and a way to abandon one. Fetching and cancelling both return a session and share the same parse-or-refuse step. So I'll pull that step into sessionCall and build fetchSession and a new cancelSession (PUT to /cancel) on top of it, instead of copying the parsing. abandonSession first fetches the session. If it has already ended, it returns that result. If the machine is waiting on a signature, it rejects the signature instead of cancelling. If the status is already CancelRequested, it does not ask again, since the provider refuses a second cancel. Otherwise it cancels. Then it polls until the session ends or timings.abandonWait passes, and on the deadline it reports unknown with the last status in lowercase. The Timings struct needs that new field.

Errors in check, checkSession and abandonSession all become an unknown CardCheck through one unknownCheck helper. It now also catches non-standard exceptions, which the old check let escape, and it still redacts std::exception text. While I'm here, uncertainFailure joins the failure to the advice sentence with no period. I'll add a period unless the text already ends with '.', '!', '?' or '…'.

Tests should pin down the exact intent body and reject unknown keys, as the real schema does. They should show that a cancelled intent is read with the flag, that SignatureVerificationRejected ends the wait at once with "Signature rejected", and that "CANCELED" matches. For abandon, they should cover each branch: already ended, signature pending, cancel already requested, a normal cancel, and the deadline. They should also confirm that a throwing session callback does not stop the payment.